The journal now keeps moved files open and asks the open file, or its lock, for facts and bytes, instead of looking the name up each time. The counting test file system cannot follow this. Its held-file wrapper lacks the new read-at and stat calls, and locks pass through uncounted. Tests that measure calls against a shared drive need to see these per-file calls and tell them apart from name lookups.

CountingFileSystem wraps the real file system and bumps a named entry in counts for each call. Its Held wrapper counts ReadAll as "held read" and OtherWriters as "held writers". HeldFile now also declares pure virtual ReadAt and Stat, so the wrapper has to forward them. ReadAt counts under the same "held read" key as ReadAll, because both are reads on the held file. Stat gets its own "held stat" key, so a test can tell a look through the held file from a Stat by name. LockRecords currently counts "lock records" and hands back the real lock unwrapped. Any Stat the journal makes through that lock would go uncounted.

I add a small Lock wrapper that counts "locked stat" and forwards to the real lock. A null lock is returned as is. A lock on a path outside the drive (OnDrive false) also stays unwrapped, probably matching how the other drive-only counts are taken. Tests should check that a journal pass over a drive counts held stats and locked stats in place of by-name stats. They should also check that a missing lock still comes back null.